Several fuzz harnesses each build their own per-process temp file path and carry their own copy of the code that writes the fuzz input to disk, aborting if the file can't be opened. The copies are the same logic duplicated. Each harness should get its path and write its input the same way, so a fix or change to that behaviour only has to be made once.

In this harness, LLVMFuzzerInitialize builds the path by putting the process id into a "kolvane-fuzz-%1.lds" name under QDir::temp(). LLVMFuzzerTestOneInput then opens a QFile with WriteOnly|Truncate, calls std::abort if the open fails, and writes the bytes. The settings harness has the same steps: a local Write helper and a "sabrelune-fuzz-%1/" folder built the same way. Other harnesses probably copy this too and need a look. I plan to move both pieces into one shared header. One helper takes a pattern containing %1 and fills in the pid under the temp directory. The other writes the data and aborts on failure. Each harness then calls these and no longer includes QFile or QCoreApplication itself.

The helpers have to keep today's behaviour exactly. A pattern ending in "/" must still come back as a folder path, because the settings harness still calls mkpath on it. The file must be truncated on every run, so a short input never keeps bytes left over from a longer one. An open failure must still abort and not pass silently. A quick check should confirm that writing a short input after a long one leaves exactly the short bytes, and that the pid appears in the path.